The edit window has no way to start a new loop for a hole or a separate part. Users who trace outlines with holes have to work around it. I want a menu item, "穴・部品の追加 (&H)", that puts a loop break after the last row. The command-ID test must still accept the edit window's command set.

The command-ID test keeps a table of the commands each window dispatches. For every ID it checks that the number is used only once. It also checks that the ID does not fall in a reserved block. Today that block is 310–349, with an exception for the drawings block 330–339. The new ID_ADD_LOOP is 310, the first number of the "outlines with holes" block, and the header now marks 310–319 as in use. So the test has to list ID_ADD_LOOP in the edit window's set, next to the row commands. The edit window now routes that command through OnRowCommand, and ApplyRowCommand calls table.AddLoopBreak.

The reserved range then has to start at 320 instead of 310. Otherwise the new ID fails the check. I could add a second exception like the drawings one, but that would leave 311–319 still flagged as reserved. The header comment now says the holes block is in use from 310 up, so lowering the bound matches it. Adding the ID to the set also lets the distinctness check catch a clash with any other edit-window command. 320–349, apart from the drawings block, stays forbidden.